The overlay view exposes its host window as a public field that anything can reassign at any time. It should only be settable through a narrow, documented entry point. The pointer itself should be private, so the "set once the window is built, nothing drawn before" contract is explicit.

Today SKAT_OVERLAY_VIEW carries a public raw pointer, hostWindow, to the FENSTER_SKAT that owns it and does not own it. FENSTER_SKAT::create assigns it directly after setting focus on overlay_. SKAT_OVERLAY_VIEW::draw returns early while the pointer is null, and otherwise paints the overlay via paintWithTable. Nothing stops other code from writing or clearing the field, and nothing tells a reader when it is expected to be set.

I make the pointer private as hostWindow_ and add a small setter, with a comment saying it is set once the window is built and nothing is drawn before that. I keep the null check in draw, because drawing before create runs has to remain a no-op. I'm not adding a getter, since draw is the only reader inside the class. Other code that touched hostWindow probably needs a look so it moves to the setter. A test should show that draw on an unhosted overlay does nothing, and that once the host is set it reaches paintOverlay through paintWithTable.